The game always opens full screen, and it can only be played from the keyboard. A player who wants it in a window at a chosen size has no way to ask for that, and the windowed size after Alt+Enter is fixed near double. The window cannot be resized, and the size a player leaves it at is not remembered. Without a window manager, the full-screen window does not actually cover the screen. The icon is missing when the data lives apart from the program. Controllers are ignored. Keys and buttons must not stay held when the player switches away.

Today `createWindow` always creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and forces `screen_.fullScreen` to true. The windowed size it reserves is `kScreenWidth * kWindowedFactor`. When the player leaves full screen, `windowedFactor` walks that constant down until the picture fits the usable bounds. So the factor is capped at two no matter how large the desktop is, and nothing the player chooses reaches the window. The screen state needs to carry the wish: whether to start full screen and an asked scale, 0 meaning "pick one". The platform can fill that in before the window exists and read back at quit what the player ended with. I track three numbers for this: `askedScale`, `openedFactor` and `lastWindowedFactor`. That way the quit report only records a scale when it differs from the one the window opened with.

The default scale becomes `comfortableFactor`. It is the largest whole factor that still leaves room for the frame and title bar, about 32 pixels across and 64 down. That factor only makes sense beside the plain `largestFactor`, which the presenter currently keeps private. I move it next to this code and declare both in the shared header so the presenter and the window agree. Before a window exists there is no display index, so `usableBounds` takes a null window and falls back to display 0. If even that fails, I open at factor 1 rather than guess.

The window becomes resizable, with a minimum of one picture's size, because smaller would cut the image. Whenever I leave windowed mode or destroy the window, `noteWindowedFactor` records the largest factor the current size holds. On the way back from full screen, I use that remembered factor, or the opened one if the game started full screen and `lastWindowedFactor` is still 0. I clamp it to what the usable desktop now holds, since monitors can change in between. If `SDL_SetWindowFullscreen` fails at creation, `fullScreen` drops to false and the game simply runs windowed.

The bare X case needs its own handling. Without a window manager, a full-screen-desktop window keeps whatever size it had, while SDL thinks it spans the display, so the scaling is wrong. Creating the window directly at the display's bounds when full screen is wanted, and moving and resizing it there in `coverDisplay` before each switch, makes both sides agree. With a window manager this costs nothing. The icon lookup changes too. Once the data folder is found it is the working directory, so I try `vel-icon.bmp` there first and keep `SDL_GetBasePath` as the fallback. The icon stays optional either way.

Gamepads come in through `SDL_INIT_GAMECONTROLLER`. A failure there is only reported, because the keyboard still works. Events that the pump doesn't handle itself go to `gamepads_.handle`. On teardown the controllers close before their subsystem quits, and that happens while the video subsystem is still up. On `FOCUS_LOST` I set `unfocused` so the game can wait, and I release every held controller input through the queue, mirroring what happens to keys. `FOCUS_GAINED` clears the flag, and creating or destroying the window resets it.

Tests should pin down the pure helpers. `largestFactor` must never return less than 1, even for areas smaller than the picture. It must pick the tighter of the two axes. Exact multiples must give that multiple. `comfortableFactor` should step down by one when the usable area is exactly a multiple, because of the margin. The quit report deserves a check as well: it returns scale 0 when the window was never resized away from its opening factor, and the new factor when it was.